When an enable command runs and a stop arrives before the motor's status is read back, the enable reports the safety-mode error. That error tells the user the firmware rebooted three times and that they must power-cycle and contact the developer. In fact the motor is only stopped. The enable should instead say that a stop came first and that whether it took is unknown, so users are not alarmed or misled.

Today `motor_actions_task` sends the actions, sleeps `kEnableSettle`, reads `registers::kStatus`, and treats "not enabled and not queue-paused" as proof of safety mode, returning `kSafetyModeText`. A stop issued meanwhile, by this command or another one running side by side, can disable the motor between the sends and the read. The status then looks identical to safety mode, even though it says nothing about the enable itself. I want to tell the two cases apart without guessing from the register.

The link's frame ordering now lives in frame_order.hpp. I am assuming its `order` member on the link exposes a count of stops begun, and I still need to check that this is what `stops_begun()` reports. I snapshot the count before the first send, not after, so a stop that begins during the sends is also caught. If the count has moved when the status disagrees, I return a new, separate message, declared in the header next to `kSafetyModeText`. The message says a stop came first and the outcome is unknown.

This can misattribute a real safety mode that coincides with a stop. That is acceptable: the new message still doesn't claim the enable succeeded.

A test should cover two things. First, a stop begun during the settle produces the new text. Second, no stop still yields the safety-mode text.